The link no longer recovers from a failed exchange by waiting for the line to go quiet. It now resynchronises with the reader using a sync marker. The command-line option --resync-ms and the resyncQuietMs setting still describe that old quiet wait, and the help text still advertises it, so the option is misleading. Scripts that already pass --resync-ms must keep working. They should get the same check on the value they have always had, plus a note saying the option has no effect any more. The help should stop listing the option.

Today parseGlobalOptions hands the value of --resync-ms to resyncQuietMsOf. That function parses it as a whole number and checks it with korvane::isValidResyncQuietMs against kMinResyncQuietMs and kMaxResyncQuietMs (50 and 10000). If the check fails it throws a usage CliFailure. If it passes, the value goes into GlobalOptions::resyncQuietMs, and ReaderSession feeds it to link_.setResyncQuietMs, using resyncQuietMsSetting() when the option is absent. With marker resync, the settings layer replaces that quiet-time concept with markerGiveUpMs, which has a range of 300 to 60000. The old names and constants stop existing, and ReaderSession now sets the give-up time from the setting alone.

I could map --resync-ms onto the new give-up time. That would be wrong, because the two mean different things and have different ranges: a 50 ms quiet wait says nothing useful about how long to keep sending markers. Removing the option outright would break existing scripts, which would start failing with an unknown-option error. So I keep accepting it. I still validate the value with the old 50 to 10000 range and the same message, so a bad value still fails as a usage error exactly as before. The limits become local constants in the function because the shared ones are gone. A valid value leads to a printDiagnostic note explaining that resync now happens by a sync marker. The value itself is dropped, and the optional field leaves GlobalOptions.

The help text loses its three lines for --resync-ms. Tests should pin down three things. A valid --resync-ms still parses, prints the note, and leaves the other options unaffected. Values such as 49, 10001, or text exit with the usage code and the old message. The option no longer appears in --help. Any test that relied on the old setting key or the override probably needs updating.